The rule-cluster tree needs stronger guarantees. Below the root, a node's part of the table loses the columns fixed by its path. The split stored at such a node must still name the root table's columns, and each leaf's path must select its own part straight from the whole table. A second case also needs pinning down: a validation part on which every rule errs. There, adaptation should keep the full shortening ratio of 1.0 and voting method 0 rather than the values passed in. Without these checks, mixing up column indices, or a bad adaptation fallback, could slip through unnoticed.

The tree tests I have cover walking, layout, accuracy and coverage on small trees. The table-driven property test checks that parts partition the table and that each internal node's matching child holds exactly the split's support. None of them checks which column a split names once a node sits below a positive template. At that depth the node's part has fewer columns than the training table, because each non-negated template on the path fixes its attribute. The split is presumably found on that reduced part, then stored with the root table's index. An off-by-one in that translation would still pass every current check, since supports and object counts do not depend on the index.

I want one hand-built tree where the translation is visible. The table has four columns, the last being the decision. The root splits on column 0 value 1 with support 5. In the matching child, column 0 is gone, so the next split must read as root column 2 value 2. In its own numbering that column is 1. The non-matching child keeps column 0 and splits on it again with value 2. I call Build with a minimum size of 4 and expect seven nodes. Asserting the attr, value and support triples for the root and both children pins the naming at two levels.

Leaves give a second angle. For each of the four leaves I run SelectTable on the whole training table through the leaf's path, and compare the rows with the expected part. Fixed columns should vanish, while columns touched only by negated templates should stay. So the left-left leaf keeps two columns and the right-right leaf keeps all four. I also check that the right-right path holds two negated templates on column 0, with values 1 and 2. Classifying all ten objects should bump each leaf's tested count to match its size: 3, 2, 3, 2.

For the property test, rather than hard-code anything, I rebuild the column map independently at each internal node. I walk the root table's attributes and skip those fixed by a non-negated template on the path. I then check the count against the part's width and run SearchTemplate on the part with that map. The node's split should equal that best template in attr, value and support. This ties the stored split to "the part's best template, named by the whole table's columns" on every table the fixture covers.

The adaptation case probably reaches a branch nothing reaches now. Training has column 0 decide the outcome, and the validation table flips every decision, so no ratio scores above 0. I pass a ratio of 0.5 and nonzero method arguments with a minimum size of 100, so the root stays a leaf with rules. Then I expect GetShorteningRatio to be 1.0 and GetVoteMethod to be 0. Classifying the first validation row should still answer 0 from the training rules, which shows the leaf keeps working with the fallback settings.

If any check fails, I will need to look at how the tree maps part columns back, and at how adaptation picks its best ratio when all scores are zero. I keep the tests themselves free of assumptions beyond the public accessors they already use.